Several disk behaviours misfire on ordinary names and data. A cart saved as "my.rom.z6", "art.png.z6" or inside a folder named "shots.png" can be written in the wrong format, because any ".png" or ".rom" in the path is taken as the format. A save can go ahead even when the old file could not be backed up whole. Progress a cart stores with cstore() does not reliably come back on the next load. Tools that load a cart can drop the map's lower half. All of these should behave correctly and stay that way.

The disk code probably picks a file's format with a substring test, the `contains` helper built on `strstr`. So ".png" or ".rom" anywhere in the path counts, including a folder name or an earlier dot. I want only the final extension to decide, matched without regard to case. Anything else is text, but a name that is only ".png" is still PNG. In the test I check the classifier directly on awkward names: "shots.png/game.z6", "old.rom/game", "GAME.Z6.PNG". Then I check end to end that saving under "my.rom.z6", "art.png.z6" and into a "shots.png" folder writes a text cart that starts with the cartridge header and still carries the label section.

For backups, the old file is read through `read_up_to`, which caps how much it reads. A file larger than the cap could be copied short and then overwritten. The new reading helper treats a file as whole only if it opens, reads without error and holds at most the limit. If it does not, the save has to stop and say "could not back up the old file", not go ahead. The test writes a cart whose body alone is `BACKUP_COPY_MAX` bytes. It expects the save to return 1, the message to be printed, and the file to be byte for byte unchanged.

The cstore problem is the sandbox file's name. Earlier versions stored progress under the hash of the cart after the patch was applied, so each run's progress landed under a different name from the one the next load looked for. I name the sandbox file from the hash before any patch, which is stable. Progress already left under the patched-cart hash should not be lost. If that file is newer than the cart's own sandbox file, it is folded in once. A modification-time check in nanoseconds stops it from being read again after that. I prefer this to deleting the old file or always reading both. Deleting could destroy data another build still uses. Always reading both would let stale progress override a player who has since gone back.

The edge cases come from that time rule. The fold happens only when the patched hash differs from the cart's own and the old file is strictly newer. After folding, the cart's own file holds the merged value with its change mask set. If the player later stores an older value, the stale file is now older and must be ignored. The test builds this with `fs::last_write_time` offsets, which is why it needs `<chrono>`. It checks 3 after the fold, the folded mask bit, and then 1 after the later store. A separate test runs load, reload, hash as `run_cart` does, peek, poke and unnamed cstore five times, and expects the counter to rise by one each run.

Tools and exporters should load a cart the same way the player does. That means applying the legacy changes and syncing the shared data, as `prepare_for_compare` did, so map rows 32 to 63 reach the shared half of the sheet before the cart is written out again. I check this by writing a map with a value 0x35 in row 40, loading it with `load_prepared_cart`, saving to a 32k image with `save_zibo6_cart_32k`, and expecting byte 0x1401 to hold 0x35.

Outside this file, the cstore name rules, the run-chain path handling and the disk source itself change alongside. The disk tests need `<vector>` for the image buffer. They should remove any sandbox files they create, and should tag cart contents with the process id so parallel runs do not share hashes.